GetPropsOf holds a scratch property slot for every requested tag, even when the host returns a property it already stores. When many tags are requested, most of that scratch storage is never used, and the same wasteful pattern appears wherever values are packed. The packed results must stay the same, and every computed or converted value must stay valid until packing finishes.

Right now GetPropsOf calls emplace_back on a deque of Prop for every tag, and passes that slot to host.FindProp. FindProp may return null, a pointer into the host's own storage, or the scratch slot it filled in. Only the last case needs storage that outlives the loop iteration, yet every tag pays for a slot. Converted strings from DataAs sit in a second deque. Deque references survive push_back, so correctness is not the issue. The cost is that storage is reserved per tag and in large chunks.

I'll fill a local Prop instead. Only when FindProp returns its address do I move it into a node-based list and point prop at the stored node. Nodes never move, so OutValue::data stays valid. The repointing has to happen before anything reads prop->data. The moved-from local may hold its string inline, so a view into it would dangle. Converted strings get the same node storage. Pushing at the front reverses storage order, which doesn't matter because values holds its own references in tag order. Since values gets one entry per tag at most, I'll reserve it up front. ReplaceEntryProps and Table::PackRows get the same storage change so all three work the same way. A test should request a mix of stored, computed, missing and converted tags, including short computed strings, and check that the packed output is unchanged.